The font detail panel previews one exact face: the family with the style picked in its style list, or the face the bold and italic toggles select. I can look at that face, but I cannot send it to the host. The only apply path sends the font's family, so a styled face like Bold Italic is lost. I want to apply the face the preview shows in two ways: an "Apply this style" entry in the preview's context menu, and Ctrl+Return while the panel has focus. Plain Return must still start a new line in the preview text.

Today the panel's previewEditor is a multi-line MyEditor with setReturnKeyStartsNewLine(true). Its context menu only offers the "Load text" and "Save text" submenus. ApplyScript::apply works from a juce::Font through hostFontName, which names a family, not a particular face. The panel's previewFont already carries both the typeface name and the style the list or toggles produce, so the missing piece is a route from that face to the host. The host needs the face's PostScript name, so I'll add an applyFace(family, style) beside apply and share the script-running part between them.

I'd rather not have the editor know about fonts. MyEditor gets a plain onApplyStyle callback and a fixed menu id, and it adds the separator and item only when the callback is set, so an editor with no panel behind it shows nothing new. FontW wires that callback to applyShownStyle. applyShownStyle hands the typeface name and shownStyle() to the panel's own onApplyStyle, and does nothing when the name is empty or no handler is set. For Ctrl+Return I'll override FontW::keyPressed instead of teaching the editor the key. My understanding is that the text editor leaves Return with a modifier unused, so it bubbles up to the panel, and plain Return stays a line break. That needs confirming in the test. The main form then sets the panel's handler to call applyFace and note the family as applied.

The test should pin down several things. The menu item's label is "Apply this style". The style picked from the list is what gets applied ("Zed Slim|Italic"). Toggling bold on top of that gives "Bold Italic". The editor returns false for Ctrl+Return and the panel returns true. For plain Return the panel returns false, the editor consumes it, and the text changes. Only those two applies are recorded. Finally, a bare MyEditor has no such item. Reading labels by id needs a small menu helper in the test support.